The bulk-read benchmark is too lenient. It calls ARead acceptable at up to three times the plain loop's time, and it allows peak memory of 1.1 times the file size plus the dataset's doubles. A read that copies the whole file into memory first therefore passes. The wanted bar is tighter. ARead should run within 1.2 times the plain loop. Its peak memory growth should stay within the dataset's doubles plus 16 MB, so the file's size no longer matters. That is what makes large files practical to load.

Today the ratio printer in RatioReporter divides the ARead time by the plain-loop time and reports "met" when the result is at most 3.0. MemoryCheck runs one ARead over kShorts 16-bit values and measures how much ru_maxrss grows. It compares that growth against 1.1 times the file bytes (kShorts × 2) plus the dataset bytes (kShorts × 8). Both limits leave room for an implementation that is slow per value and that buffers the whole file.

The read now streams through a small buffer, and the per-value GetElement/SetElement services are moving inline into the RefHost header so the trampoline's fast path makes no further call. That should bring the per-value cost close to the plain loop, so the stated target becomes 1.2. I keep the same ratio function and only change the threshold and the printed wording. The "met" test stays inclusive (t <= 1.2), matching the old comparison.

For memory, the file size no longer belongs in the budget. I drop fileBytes and set the budget to datasetBytes plus a flat 16e6 bytes. The doubles still have to live somewhere, and 16 MB covers the stream buffer and allocator slack. The comment and the printed message both need to say "dataset + 16 MB" so the output explains itself. The edge to watch is that ru_maxrss is a process-wide peak. If earlier benchmarks in the same process already raised the peak, the measured growth can be understated, so this check probably still needs to run before them. The exit code remains 0 when the budget is met and 1 when it is not, which is the part a test run actually depends on.